When a new file lands in the watched folder, `folder::take` sometimes refuses it outright. This happens when a scanner such as an antivirus still has the file open without sharing, or holds a lock on part of it. The scanner lets go within moments, so these refusals are spurious: a perfectly good file gets rejected as unreadable or unopenable only because it was taken a little too early. Taking a file should tolerate that brief hold for about a second before giving up. Any other failure should still be reported as it is today.

Today `take` makes one call to `win::openRelative` with no write or delete sharing and `FILE_SHARE_READ`, then reads in 8192-byte chunks with `ReadFile`. Any negative status from the open goes to the refusal mapping, and any `ReadFile` failure returns `refused::unreadable` with the error text. A scanner that opened the file exclusively makes the open fail with a sharing violation. A byte-range lock makes a read fail with a lock violation. Both are transient, but both are treated as final.

I'll add one small lambda that decides whether to retry. It accepts only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeps 100 ms and counts. After 10 waits it says no, so the whole delay stays near one second. For the open I map the NTSTATUS through `win::dosError` so one predicate serves both sites. The counter is shared between the open and the reads, so a file that is slow at both points still has one overall budget and not two. A failed read followed by `continue` retries the same chunk. Since `got` is 0 on failure, nothing is appended, and the file position should not have moved.

Other errors must still fail immediately and keep their current mapping. Missing, path-not-found and delete-pending still become `refused::missing`. Once the retries run out, the last real code is reported. A test should hold a file open without sharing, release it after a few hundred milliseconds, and expect success. Held longer than about a second, it should still refuse. A lock on a range should behave the same way during the read. It is probably worth checking that `win::dosError` maps the relevant NTSTATUS values to these two codes.